The conversion progress window has several problems. After a batch it can keep a timer running while hidden, and one of its timers would wake the program constantly. Pressing Stop during one of the batch's waits does not reliably end the batch after the current row, and Convert pressed meanwhile can start a second batch inside the first. A font wider than expected cuts the "Current File:" caption short. The status bar still shows the previous batch's report. I also want a test confirming that MKV files with Opus sound convert to MP3.

Right now the progress window creates `Timer1` without setting an interval. A QTimer's default interval is 0, so if anything ever starts it, it fires as fast as the event loop allows. The running-light timer `tmrChanging` runs at 333 ms. I am setting `Timer1` to 1000 ms so that no timer in the window runs faster than the running light. The test checks every QTimer child of `m_converting` from inside the platform's pause hook and records the fastest active interval, which must be at least 333. It also checks that after each of two batches the window is hidden and none of its timers are active. Running two batches matters: a timer left running only shows up on the second pass.

Stop is the harder part. A batch spends time in `FakePlatform().Pauses`-style waits, and Stop can be confirmed during any of them. I am writing a parameterised test with one case per wait. The 2000 ms wait comes before the encoder starts, so the row never converts. The 500 ms wait follows an output chunk, with the first row left at its full 240 seconds so the encoder is still running and gets ended mid-file. The 3000 ms wait comes after the run. The 100 ms wait happens while another program's `evc.exe` is still around; the test fakes it by copying /bin/sleep. In every case I expect the same outcome apart from the first row's output. Exactly one "parameter: " log line appears, and the stop question is asked once. The first row's output exists only where the case says so, and `second.mp3` never appears. The 3000 ms wait happens exactly once, because the row's remaining steps still run. No `evc.exe` is left, the output folder opens once, the main window is enabled, the window is hidden, and `IsConverting()` is false.

There is a re-entrancy edge inside the stop handler. Right after `btnStop1Click` the main window is enabled again, so the user can press Convert. That call must start nothing while the old batch is still winding down. The test calls `ConvertFileList` from within the pause and counts parameter lines at that moment. I prefer guarding this inside the batch over keeping the main window disabled, because the window is meant to respond at once.

`ConfirmStopProcessing` can also be called from outside, as the close question does. A "no" answer must leave the batch running. A "yes" must stop it after the current row. A further call while already stopping must return true without asking again. So the question text appears exactly twice and the answers are false, true, true.

For the captions, the bars currently sit at x 88 with width 321, so their right edge is 408. The labels start at x 24. I will compute the bars' left edge from the wider of the two labels plus a small gap, never less than 88, and keep the right edge at 408. A fixed larger offset would only move the problem to another font. The test checks that each label is at least as wide as its size hint, ends before its bar, and that each bar's right edge is 408. Showing the window must also clear the status panel text and the QLabel inside `statState`, so a new batch does not show the old report. That is why `showEvent` changes.

The source list accepting .mkv is handled elsewhere. Here I only add an end-to-end check that an MKV whose audio was encoded with libopus comes out as MP3 at 44100 Hz, in stereo, about 3 seconds long, audible, and with no messages. I also need `<algorithm>` for `std::min` and `<string>` for `std::to_string` in the test-name generator.